The member-name splitter in the tool hard-codes its own check for Shift-JIS lead bytes. It should use the project's shared Shift-JIS rule instead, so that all code recognizing double-byte characters agrees on which bytes start one.

safeMemberParts walks the name byte by byte. It rejects any name containing a zero byte, and it treats a backslash or slash as a separator. When it meets a byte in 0x81–0x9F or 0xE0–0xFC and another byte follows, it copies that pair into the current part. This stops a trail byte with the value of '\\' (0x5C) from being taken as a separator. The lead-byte ranges are written inline here. The project probably has a shared Shift-JIS helper in resource/sjis.h, so I'll include it and call sjis::isLeadByte(b). That keeps one definition of the lead-byte range instead of a private copy that could drift from it.

The condition `i + 1 < name.size()` and the handling of the pair stay exactly as they are. I still need to check that isLeadByte covers the same ranges. If it differs, for example by excluding 0xF0–0xFC, this function's behavior changes. A test should pin down three cases: a lead byte followed by 0x5C stays inside one part, a lone lead byte at the end of the name is processed on its own, and the ordinary separators still split the name.